Prefix queries such as "dev*" go back to FTS5 whenever section row ids are spread thinly over a wide range. This happens even when the prefix matches only a handful of rows. Plain words are already merged from the postings lists in that situation, so prefix searches lose the speed of the postings path for no good reason. Postings should answer prefix queries, alone or mixed with words, whenever few rows are involved. Their scores must match what the ranking function gives.

Right now rankFromPostings gives up on any query with a prefix lookup when totals.low is not positive or when the id span is wider than widestSpan(totals.rows). It returns nullopt so that FTS5 handles it. The reason is that the prefix path keeps a number for every row id between low and high, and a sparse id range makes that too large. Plain words go through mergeWords and have no such limit. That is why, in the test, "device tree" is answered after row 500000 is added but "dev*" is not. The cost really depends on how many postings the lists hold, not on how wide the span is. So I drop that early bail-out. Before reading anything, I first count the rows to be read: the word lists' counts in holding, plus each prefix's sum(count) over the term range, taken from search_postings.

When that total times 8 is less than the span, I gather a (phrase, posting) pair for each listed row, sort the pairs by row and then by phrase, and sum the scores. Nothing is kept per id. A prefix whose token has no upper bound (after returns empty) uses the open-ended "term >= ?1" statements. The test needs to pin down that "device tree", "dev*" and "dev* tree" all give a value equal to t.ranked after the sparse row is added. That row has to carry "Developers" and body text so the prefix actually matches across columns. The cases that still go to FTS5 must keep returning nullopt.